The TFTP server's listen address, transfer port and request wait can only be changed through three separate setters that exist just for tests, alongside a class constant for the 90-second wait. Tests, and the end-to-end update path, need to configure the server in one place. The shipped defaults must stay as they are: port 69, a random transfer port from 1024 to 5000, and the 90-second wait.

Right now `run()` binds the listener to `listenEndpoint` and sets its deadline from `requestWait`, both at start and after each finished transfer. `handleRequest` picks `fixedTransferPort` when `useFixedTransferPort` is true and otherwise calls `randomPort()`, then binds to the listener's address. The header spreads these across three setters and four members, and the flag-plus-port pair exists only to mark whether a fixed port was chosen. I'm replacing them with one settings struct that holds the listen endpoint, an optional transfer port and the request timeout, set through `setSettings`. An optional expresses "no fixed port" directly, so the bool goes away. A value of 0 still means any free port, and an empty optional still means `randomPort()`.

In this file `listenEndpoint` becomes `settings.listen`, `requestWait` becomes `settings.requestTimeout` in both deadline spots, and the port choice becomes `settings.transferPort ? *settings.transferPort : randomPort()`. I must keep the condition testing the optional itself rather than `*settings.transferPort`, so an explicit 0 is honoured rather than treated as empty. The struct's defaults must match the old ones: address 0, port 69, no fixed port, 90 seconds. Callers of the old setters need updating; the unit and e2e tests use them. The tests should confirm that loopback with port 0 plus a transfer port of 0 still serves images, and that a taken listen port still logs "Error: Unable to listen on port".